Undo moves and deletes whatever a run journal names, yet the journals and their folder are used without asking who owns them or who may write them. A journal someone else could have written must never be acted on, and paths containing ".." must resolve the way the system resolves them.

Today `FileState` carries the size, times, device and inode that `LookUpState` reads with statx, but not the owner or the permission bits. So the run-journal code cannot tell whether a journal or the runs folder belongs to the running user, or whether others may write it. I am adding `owner` (the uid) and `mode` (the low permission bits, including set-user-ID, set-group-ID and sticky) to the state. I am also adding a way to set a mode, which follows links like chmod does, so a folder of the user's that others may write can be made private instead of refused. The journal checks compare against geteuid() and test `mode & 022`.

I also need an absolute path without ".", empty or ".." levels. Folding ".." textually is wrong after a link, because the system climbs from the real folder. Running realpath on the whole path would fail when the last levels do not exist yet. It would also follow a final link I may not want followed. So I will resolve only the prefix in front of each "..". Edge cases: relative input starts from getcwd, ".." at the root stays at "/", and an empty result becomes "/". Tests should pin down owner and mode after a lookup, that setting a mode takes effect, a link followed by "..", and relative and root cases.